The texture mixer, the render-to-texture object and the random blur each save and restore the device's render target, depth surface and viewport with their own hand-written code. Each copy has its own release paths and its own handling of a device with no depth surface. Each also repeats the same "Error in …, line …" log format. I want all three to use one shared way of saving and restoring this device state. Every reference taken must be released on every path, and the existing log line numbers must stay the same so error logs still point to the same places.

Today `TextureMixer::Render` gets the viewport, render target and depth surface by hand. A failed viewport read returns E_FAIL without logging. A failed target read logs 769. A failed depth read logs 776, but only when the result is something other than D3DERR_NOTFOUND. A local `restore` lambda handles the early failures at 783, 789 and 795. The end of the function repeats the restore a second time with its own logging. It logs 839 if the target or depth set fails and 846 if the viewport set fails, then releases both surfaces. CRenderToTexture and CRandomBlur each carry a near-identical copy, with their own member pointers and release calls.

The cause is plain duplication. Each copy has to remember to release `savedTarget` on a failed depth read, and to treat NOTFOUND as success. The two restore paths in this one function already differ: the lambda ignores results, while the end path checks them.

I am putting a small saved-state object in the shared engine utilities, probably declared through "Engine/DXUtil.h", which this file then includes. Its `Save` reads the viewport, then the target, then the depth surface. It reports which step failed and releases whatever it took. Its `Restore` sets everything back and releases. It can optionally skip the viewport, because CRenderToTexture needs that on one path. I considered a scope guard that restores in its destructor. I am not using one because the final restore here must check results and choose between log lines 839 and 846, and the early paths must restore before logging.

The failed-step value lets each caller keep its own line numbers. Here a failed viewport read still returns without a log, as it does now. The log-format line also moves into a shared `LogSourceLine`, and each file's `LogLine` forwards to it.

There are a few edge cases. When no depth surface is bound, the stored depth pointer stays null, and restoring it sets null back, as the old code did. `Restore` tries every set call even after an earlier one fails and returns the first failure. That has two effects here. First, a failed `SetRenderTarget` no longer skips `SetDepthStencilSurface`. Second, the final path logs only one of 839 or 846 instead of possibly both. I accept this; the error result and the release of both surfaces are unchanged. `Restore` does nothing with a device that was never saved, and it always releases, so calling it twice is harmless.

A test should use a stub device that fails at each step in turn. It should check that the 769 and 776 lines are logged and that a viewport-read failure logs nothing. It should check that NOTFOUND on the depth read is accepted. It should check that reference counts on both surfaces return to their starting values on every path. Finally, it should check that a viewport failure during the final restore logs 846 and returns E_FAIL.